When security software quarantines or deletes the downloaded update archive, the updater reports a generic extraction failure. That wording points the user at the wrong cause, and nothing tells them to look in the quarantine. Each fresh download of the same file gets the same verdict, so retrying without acting never helps. When the archive cannot be opened because a scanner flagged it, the updater should say that security software blocked the update as unsafe and tell the user to check its quarantine before trying again. The disk-full message should still appear when the disk is full.

Today an archive failure that is really a scanner's verdict gets the wrong message, and it can happen in two places. When the listing reports zero entries, the failure message depends only on `IsDiskFull(listing.openError)`: disk full gives kDiskFullFailure, anything else gives kExtractionFailure. When `ExtractArchive` returns kArchiveNotOpened, `GetLastError()` is checked only for disk full, and every other case goes to `DiagnoseExtractionFailure`. An open that fails with error 225 (ERROR_VIRUS_INFECTED) or 226 (ERROR_VIRUS_DELETED) therefore gets a generic message, even though retrying is pointless until the user deals with the quarantine.

I'll write one mapping from an open error to a message and use it in both places, so the two paths cannot drift apart. It checks disk full first, then the two virus codes, and otherwise falls back to kExtractionFailure. For the not-opened path this means every not-opened code now gets an open-error message, not only disk full. Other not-opened errors no longer go to `DiagnoseExtractionFailure` and now get kExtractionFailure straight away. I should check that this does not lose a more specific diagnosis that `DiagnoseExtractionFailure` might have given for an archive that never opened. The two codes need local constants because MinGW's headers lack those names. The new message goes next to the other failure strings, and the mapping function is declared in the header so tests can reach it.

A test should inject a `CreateFileW` failure with error 225 on the archive and expect the blocked-by-security-software text. A direct check of the mapping for 226 and for a disk-full code would pin down the rest.